When a late payment is recorded, the offer to charge interest has two problems. The interest document it writes can come out wrong: it takes the amount paid, the symbol, number and counterparty of the late entry, and the payment date from values the payment screens refresh only after the payment is saved. So it may use the previous entry's data or a stale amount. It also still offers interest when an earlier interest document or note already covered every day up to the payment date on the full amount owed. Interest should be computed from this payment and this entry. Where nothing is left to charge, the user should be told which earlier document already charged it.

Today `oferta_odsetek` checks the payment kind and the dates, asks "Czy naliczac` odsetki…", and only then finds the DELMOTA area. It gets a number through `SA_ODSETKI` and `Ost_dok_noty`, may fill the list of payments with `Daj_stan`, and calls `suite::proc::ODSETKI`. The engine reads `_kwota`, `_d_zapl`, `_kier_`, `_dokument`, `_nr_dowodu` and `_nr_kont` as privates. At this point in `zapis_zapl` the screens have not yet put this payment's values into those privates; they do that only after the payment returns. So the interest runs on whatever was there before. That is the main bug.

My fix is to declare those six privates in an `rt::PrivateFrame` right before `ODSETKI`. The values come from the payment (`p.d_zapl`, `p.kier`) and from the DELMOTA record the area stands on (`dokument`, `nr_dowodu`, `kontrahent`). I prefer a scoped frame over setting the variables directly, because the screens' own values probably come back when the frame ends. The screens then refresh them as they always have. The amount is harder. When one entry is paid, it is `dec.kwota`. When a list of entries is paid, it is the share this payment gave the current record: the position of `d->recno()` in `wpisy`, read from `kwoty` if present, otherwise from `do_zapl`. An entry not in the list gets 0. Those structures live in `zapis_zapl`, and only `oferta_odsetek` knows which record it ends up on. So I pass a callback keyed by record number instead of a precomputed amount.

The second need is to skip the offer when nothing is left to charge. The engine now learns the earlier charges of an entry from `naliczenia_wpisu`, in the interest code. For the offer I walk those charges sorted by start date, beginning the day before `pierwszy_dzien_odsetek(data_plat)`. A charge extends the covered span only if it charged everything owed (no fixed `kwota`), starts no later than the day after the span, and ends after it. Fixed-amount charges only covered part of what was owed, so they cannot close the question. A gap breaks the chain. If the span reaches the payment date, I show `KOM3` with the entry's document symbol and number and `opis_naliczenia` of the last charge that extended it, and return without asking. I use a stable sort so that charges with the same start keep their order.

Because the check needs the entry, I move the search for the DELMOTA area and its eof test ahead of the question. Otherwise the user might be asked and then nothing happens. The early return for the payment kind, `daty_naliczac` and `odsetkowy` stays first.

Some edge cases matter. If there are no earlier charges, the offer goes ahead. If the covered span ends exactly on the payment date, the check `!(do_dnia < d_zapl)` counts that as fully covered. A note and a document that overlap still chain. A correction entry, or a list payment that skips the current record, sends 0 to the engine, and the engine refuses an amount of 0 or less with its own message unless a non-empty list of payments raises it to the entry's state at the due date.

A test through the payment screen should pin these down. The interest document must use this payment's amount and the late entry's symbol, number and counterparty, not the defaults the privates held before. Two part payments, each with its document, must add up to one computation of the lateness. A note that covers the days up to the payment date must suppress the question and name the note's document. A covering span with a gap, or one built from a fixed-amount document, must still offer interest. Expected figures follow amount × rate × days / 36500, using the fixture's rate tables.